The pixel rasterizer runs the shader interpreter over at most 16 pixels at a time. On wide rows that means many small runs, and each one pays the full cost of dispatching every operation. The shader machine can now run several 16-lane groups in one pass. The rasterizer should use that for long runs of a row while keeping short tails cheap. Output must not change: every pixel's interpolated inputs, position and depth have to come out the same however a row happens to be split into runs. Discard and blending per pixel must keep working as they do now.

Today the rasterizer's row callback steps through [x0, x1) in blocks of kLanes. For each block, span fills every input register of the pixel shader from the attribute planes, evaluated at the block's first pixel centre and stepped by plane.dx per lane. If the program reads position, span also fills the position registers: x centre, y centre, depth from depth_, and 1. It then calls ps_.run(count) and gets back a 32-bit alive mask. It copies up to four colour registers into a local rgba array and hands that to writeSpan. Every 16 pixels costs a whole pass of the interpreter loop over all operations.

The machine now has Register with several Lanes groups. There is a run(groups, active) that takes and returns a 64-bit mask, where lane i of group g is bit 16g+i, and reg(r, group) to address a group. So I want the row loop to take 64 pixels at once, that is shader::kGroups groups. When I check how much is left, I'll take a wide run only while more than 2*kLanes pixels remain; otherwise a single group of up to 16. That way a short tail does not pay for four groups of work to cover a few pixels. Widths do vary: a wide run can end up holding fewer than 64 pixels when 33 to 63 remain. The active mask has to handle that. I build it as all ones for count of 64 or more, and as (1 << count) - 1 otherwise. Shifting a 64-bit value by 64 would be undefined, so that case needs the guard.

For interpolation I could fill a whole group of 64 lanes as base + delta*i from one starting value. That is not what I'll do. In float, lane 40 of a wide run would then differ slightly from the same pixel computed as lane 8 of a later 16-pixel block. Pixel output would depend on where run boundaries fall, and that shifts with row width. Instead each group evaluates its plane value in double at its own first pixel, x + 16g + 0.5, and then steps through its 16 lanes in float exactly as before. That is why fill splits into a per-register, per-group wrapper and a static worker that writes one Lanes. The position registers get the same per-group treatment: cx per group, and depth_.value taken at that group's cx.

On output I stop copying into a local array. Per group I point channels at ps_.reg(target register, g).f. Channels the target lacks point at a static zero array, which matches the old zero-initialised rgba. I loop over groups only while g*kLanes < count. Each writeSpan gets min(kLanes, count - g*kLanes) pixels and the 16 alive bits for that group, shifted down and cast to uint32_t. Bits above count are already clear, because run(groups, active) ANDs the result with active.

The machine side has to agree with this. The register layout must put the groups next to each other so the interpreter's chunked get and put can cover Groups*64/sizeof(V) bytes. Block has to copy the exec mask over all chunks. Sampling has to loop over groups. Constants and uniforms must fill every group. The wide AVX-512 entry point now takes a group count as well. I should still look at how the row callback's kLanes and shader::kGroups relate, and confirm that the single-group run(int) wrapper builds its mask the same way.

A test should render a draw with varying attributes and depth at several row widths: under 16, exactly 32, 33, 63, 64 and 100. It should compare the result pixel for pixel against a reference that splits rows into blocks of 16, to pin down that grouping does not change interpolated values. It should also cover a discarding shader across group boundaries, a target with fewer than four channels, and blending in the partial last group.